The test dialogs report their verdict as a bare int: -1 means undecided, 0 means failed and 1 means succeeded. Callers such as the headless runner, the tests and the benchmark have to remember these magic numbers, and a typo would compile without complaint. The verdict should be a named, typed value so every reader sees which case is meant and the compiler catches any mismatch.

In the headless runner, HeadlessSeam keeps `outcome` as an int set to -1 and copies `dialog_.Outcome()` into it before Close. RunTest then maps that int to the report with a chained ternary: 1 becomes kPassed, 0 becomes kFailed, and anything else becomes kNotStarted. The dialogs follow the same encoding: BeginTest sets `outcome_ = -1` and `running_ = 1`, and OnTimer checks `outcome_ == 0` to refresh the parameter controls after a failure. I am giving CMC_TestDlg a scoped Outcome enum with kUndecided, kFailed and kSucceeded, plus a TestOutcome() accessor. I name it TestOutcome rather than keeping Outcome() because a member function with the same name as the nested type would clash.

With the enum in place, I replace the ternary in RunTest with a switch that names every enumerator and has no default. If someone adds a new state later, the compiler can then warn about the missing case instead of silently mapping it to kNotStarted. The seam's field starts at kUndecided, which keeps the old "not started" meaning when the dialog never ran. Other code also needs updating to the new names: the comparisons in the dialog subclasses, `running_` becoming a plain bool, IdentifiedValues' early return, the unit tests and the benchmark. Tests should check that a dialog whose Start does nothing stays kUndecided, that a successful run reports kSucceeded, and that the runner maps each state to the right report outcome.